When the import file is a GIF, the EXIF and IPTC metadata commands do nothing. They return the "format carries no metadata" result even when the caller saves the actual target from the picture in a format that can hold metadata. Such targets should receive the metadata the commands set, so users don't lose EXIF/IPTC on those outputs.

Today ReplaceExif and SetIptc check CarriesMetadata(m_importFormatCode) and return 2 when the import file's format carries none. That is right when the import file is what the user gets. It is wrong when a caller saves the target itself through SaveTargetInOtherFormat in a different format. For a GIF import file, the commands refuse, pass 3 sets nothing, and the saved target goes out bare. So I want the commands to judge by the format of the file they will really end up in. The caller declares it saves the target via SetCallerSavesTarget, which sets m_callerSavesTarget.

I'll add a MetadataFileFormat helper. It returns the import format when that format carries metadata, when the caller doesn't save the target, or when PROCESSIMAGE isn't given. Otherwise it returns CImageObject::FormatFromExtension of the PROCESSIMAGE option. Both commands then check that format. Keeping the import format whenever it carries metadata means the usual path stays unchanged. In RunMetadataPass, when a merge is needed and this format differs from m_importFormatCode, the handles move to m_targetMetadata instead of being merged into the GIF. SaveTargetInOtherFormat merges them after a successful save and then frees them. Tests should pin four cases: GIF import with a caller-saved JPEG target gets EXIF/IPTC, GIF without the caller flag still returns 2, a JPEG import behaves as before, and a target extension that carries no metadata still returns 2.